The extension store puts every concern on one flat object: opening and closing the database, building uses, the status log, payment schedules, office settings and pending edits. That makes it hard to read and hard to extend. Each concern should be reached through its own part of the store, and the benchmark over full history should keep working against the regrouped interface.

The store is being split so that it hands out a part per concern. The database lifecycle covers open, close, exists, readOnly, isOpen, schemaVersion and filePath. Building uses, the status log, payment schedules, office settings and pending edits each get their own accessor. The file name and the consistent-copy hook probably move onto ExtensionDatabase, because callers like Workspace::writeBackup and the tests now name it there. In this benchmark the fixture opens the store, saves generated building uses and records the loss status changes. The timed loop fetches uses and lost reasons between the lowest and highest number. All of that goes through the old flat calls: open, saveBuildingUses, recordStatusChanges, buildingUses(first, last) and lostReasons.

I could keep forwarding wrappers on ExtensionStore, but that leaves two ways to reach the same thing. I'd rather move each caller, this benchmark included, to database(), buildingUses().save/between and statusLog().record/lostReasons. Each call keeps its arguments, so what is measured stays the same. A check that it still builds and produces the same figures should be enough, since the store tests cover the behaviour itself.